Several course-list tests read the result of CourseList straight through `.value()` without first checking that the call succeeded. When the list is refused or fails, the test breaks at the value access instead of failing cleanly. The message that explains the refusal is then lost. One test also expects a refused result to carry an empty value, which it need not promise. The tests should check success first, report the refusal message when there is one, and touch the value only when it exists.

Right now AGroupWithABlankStillFindsItsCourse and CourseListByTheModelsNames call CourseList(Cnn, {S_Xn, S_Xq, S_PkName}).value() in one expression. If the query is refused, for example because the model names match no model or more than one, the test goes on reading a value that isn't meaningful. The failure then shows up far from its cause and without the refusal message. In the same test, the "another" case checks refused() and the message, and then also asserts that other.value() is empty. That asserts something about the value of a refused result. The result type probably shouldn't be read that way, and other tests in the suite are dropping the same kind of check.

The fix is to keep the result in a local, call ASSERT_TRUE(listed.ok()) with listed.message().toStdString() streamed in, and only then take the items. I'll use ASSERT rather than EXPECT, because the code after it goes on to index items[0], and going on with a failed result is exactly the problem. The refused case keeps its checks on refused() and on the message naming "another", but loses the empty-value assertion.

No production behaviour changes here. The tests should still require exactly one item with the expected text, and the course without a name should still be skipped. They should pin down that a mismatched model name is refused with a message that names it. The later twin-model case is built the same way, so it's worth checking that it doesn't read the value of a refused result either.